The converter window's Browse, Invoice and Destination buttons use file dialogs that stay alive as permanent children of the window. The Invoice button shares the source dialog, so it should still open in the folder where the source was last chosen. Cancelling a dialog must keep emptying its field, and nothing should crash if the window closes while a dialog is open. When a report is shown and its template is missing, the operator gets no word today. The preview shows nothing or silently reuses an earlier template. The operator should get a warning, and the preview should open at a size that fits the window's screen.

Right now `browse` takes a `QFileDialog*` that `m_ui` owns. `dlgOpenSource` serves both the source and invoice fields, and `dlgSaveDestination` serves the destination field. The code runs `exec()` on the dialog. If it is accepted with a selection, the field gets the first file with native separators; otherwise the field is cleared. So these dialogs live for the whole life of the window. Also, `exec()` runs a nested event loop, and if the window or field is torn down meanwhile, the code still writes through a raw `QLineEdit*`.

I want a small chooser object held as a member, one per role, built from the dialog's object name and an accept mode. `m_openSource` uses `AcceptOpen` and `m_saveDestination` uses `AcceptSave`, with `this` passed to `choose`. It creates the dialog only while choosing and returns an optional path. The chooser, not the dialog, remembers the last directory, which keeps the invoice-after-source behaviour. `browse` guards the field with a `QPointer` and writes `value_or(QString())`, so cancel still empties it. I'd rather not keep patching the long-lived `m_ui` dialogs, because that keeps them around for no reason. The dialogs probably still need to be removed from `ReformatControls`. I also need to check whether the chooser keeps native separators, and the header still needs `QFileDialog` for the accept-mode enum.

For the report, `ReportPreview::showReport` gains an out-parameter for a warning and the target screen. It fills the warning when the template is missing, whether it shows nothing or falls back to an earlier one. I collect the warning and show it as a `Warning` after the try block, so an exception still shows its `Critical` message. A warning already filled before the throw would also surface. Passing `screen()` lets the preview size itself for the screen.

The window test should check several things for each button. No `QFileDialog` child exists before the click, and the found dialog has the right filters, title, file mode, `DontConfirmOverwrite` and starting directory. Typing a name with Enter fills the field, and cancelling clears a pre-filled field. The preview tests should pin the exact warning texts and the opening size for several screen geometries.